Run times above zero but under the pump's shortest countable time are accepted if they round up, so 0.6 s passes and the pump runs a different time than asked. Any positive run time below the shortest step should be rejected with the usual message.

Today checkFlow compares std::llround(runTimeS) with the shortest step from Pump::KeyTable::step(time). It only rejects a positive time when the rounded value falls below that step. The aim was to catch times that round to zero, because zero means "run until stopped". The side effect is that 0.4 is rejected but 0.6 rounds up to 1 and is accepted, even though it is below the shortest time the pump counts. The error text also reports the raw runTimeS against shortest, so the check and the message disagree.

I will compare the raw runTimeS with shortest directly. Any positive value below the step is then rejected, and since the shortest is at least one step, nothing accepted can round down to none. Zero still means run until stopped, and negatives are already caught by outside(). I will rewrite the comment to match. The test should use a value like 0.6 that rounds up yet sits below 1 s, and check the message "RunTime: 0.6 is below 1 s; 0 runs until stopped".